In the note properties dialog, the alarm date is awkward to use from the keyboard. When its calendar is dropped down, the arrow keys, Page Up/Down, Return and Escape should all act on the calendar. Escape in particular should close only the calendar and put back the date it opened with, not cancel the whole dialog. The date field is also too narrow, so the date is cut off and the full year may not show. The field should show the whole date and the calendar should work without a mouse, since keyboard-only users depend on it.

The alarm date in the properties dialog is a wxDatePickerCtrl. On GTK it is the generic picker: a wxComboCtrl child holding a text entry, with a calendar in its popup. The dialog sizes its controls in Create from their best sizes, and the date picker takes whatever width that gives it. With the locale's date format and the year in full, that width is probably too small, so GTK scrolls the entry and part of the date disappears. I want the date field's minimum width to be at least the width a full date needs, measured with the field's own font rather than a fixed pixel count. A fixed count would break as soon as the font or the locale's format changes.

The keyboard problem probably comes from the dialog itself. A wxDialog turns Escape into Cancel, and char hooks on the dialog see keys before the focused control does. So while the calendar is open, Escape can close the whole dialog instead of the popup. Other keys may also never reach the calendar. The fix I prefer is a char hook on the dialog. When the date's combo has its popup shown, it lets the key go on to the popup instead of doing the dialog's default. In every other case it behaves as before. Replacing the picker with a different control would also avoid this, but it is far more change than the bug needs. The dialog's source will need wx/combo.h so it can find the combo inside the picker and ask whether the popup is shown.

The calendar's own behaviour has to hold up across a month and a year boundary. Starting from 28 December 2026: Right gives the 29th, Down gives 5 January 2027, Left the 4th, and Up goes back to 28 December. Page Down gives 28 January and Page Up returns to 28 December. Return keeps the chosen day and closes the popup, while the dialog stays open. Escape is the subtle case. After Return has kept the 29th, reopening and pressing Right shows the 30th, and Escape must then close the popup and restore the 29th, the date the popup opened with, not the one it was showing.

A test for this has to use a dialog that is really on screen with real key events; calling handlers directly would skip the char hook that causes the trouble. I will raise the note and wait until it is active, then open the properties from it as a user would. I'll find the wxComboCtrl among the picker's children, set the date, give the entry focus, and wait until focus is inside the date control. I'll also wait until the frame has been drawn before measuring anything.

For the width check, I'll read the GTK entry's text area and the pixel size of its pango layout, and require the text width to be no wider than the area. That is the direct statement that nothing is cut off. I'll also check that the shown value contains "2026". This needs gtk/gtk.h in the test, and wx/uiaction.h for wxUIActionSimulator.

The keys are sent with the simulator. Alt+Down drops the calendar and the test waits for IsPopupShown. Then a table of key, expected date and expected popup state is walked with a scoped trace and a pump-until for each step. Last comes the Escape step, followed by checks that the popup is closed, the date is back, and the dialog is still shown. The test destroys the dialog itself at the end. The header comment of the test file will need to mention the calendar on real keys.